When a practice round ends, the results table is only visible inside the window. There is no way to keep it, for a teacher or for comparing rounds later. I'd like a button in the practice window, reachable with Ctrl+S as well, that writes the round's table to a CSV file of the learner's choosing. The file should be written whole or not at all, and the status line should say which happened. The button only makes sense once a round has ended and has answers in it.

There is a second problem. Pressing Return while a button has focus during a setting or reading question checks the typed answer instead of pressing the focused button, which surprises keyboard users.

At present `Uebungsfenster::zeige` enables `pruefen_` and `weiter_` according to the session state, and nothing exports the finished round. The session already holds the answers, so the natural split is that the session produces the bytes, `sitzung_->ergebnisCsv()`, and the window only asks where to put them. The new button is built in the sidebar code as `ergebnisSpeichern_`. Here I connect it and enable it only when `zustand == Zustand::Ende` and `sitzung_->antworten()` is not empty. A round that ends with no answers has nothing to write.

For the file choice I avoid the static `QFileDialog::getSaveFileName`, because it spins its own event loop, and the session's timers and telegraph signals would keep running under it. Instead I create a `QFileDialog` with `WA_DeleteOnClose` and `AcceptSave`, call `open()`, and act on `fileSelected`. I take the CSV as a copy at the moment the dialog opens. That way, if the user starts something else while the dialog is up, the file still holds the round the user asked to save. The suggested name sits in the documents location and is stamped with date and time. I avoid colons in the stamp so that it works on Windows. `setDefaultSuffix("csv")` covers users who type a bare name.

Writing goes through `schreibeGanz`, the same helper the progress file now uses instead of its own `QSaveFile`. It returns an empty string on success and a reason otherwise, so a half-written CSV never replaces an existing file. The outcome is reported through `sitzung_->melde`. In the Ende state that appends the message to the result text instead of wiping it, so the learner still sees the score next to "gespeichert" or the failure reason. The path is shown with native separators.

Ctrl+S is a `QAction` with `QKeySequence::Save`, added to the window and wired to `ergebnisSpeichern_`'s `click`. Clicking a disabled button does nothing, so the shortcut gets the same enablement rule for free and I don't have to duplicate the condition.

The Return handling in `keyPressEvent` currently checks the answer first for any setting or reading question. A focused button, for example `loeschen_`, is therefore never pressed by Return during a setting or reading question. I reorder it so a focused `QPushButton` always wins. Otherwise a question in state Frage checks `gelesen_`'s text, and otherwise `weiter()` runs. Erkennen questions now also reach `pruefen` when no button has focus. The input line passes Return on, so typing an answer and pressing Return still checks it. The comment has to be brought in line with the new order. I also call `erkenneGehalteneTasten()` in the constructor for held-key handling, and pull in its header and `ganzschreiben.h`.

Tests should pin down several things. The button is disabled during a question, and after a round that ends with no answers. It is enabled after a finished round. A chosen path receives exactly `ergebnisCsv()`. A path that cannot be written leaves any existing file unchanged and puts the failure reason in the status while keeping the result text. Ctrl+S does nothing while the button is disabled. Return on a focused button during a question clicks that button rather than checking the answer.